When a track is added with a measured length that differs from what its file decodes to, the disc should hold exactly that length: cut if the file is longer, padded with silence if it is shorter. Verification after burning should then pass. Today it flags such a track as differing because the source file does not end where the track ends.

Verification in verifyTracks checks the disc's track against the written start and sector count, compares the read-back audio sector by sector with the decoded source, and then requires the source to end where the track ends. If one more read from the source still returns data, it sets FirstDifference to w.Sectors. That rule fits tracks written at their decoded length. A measured track whose file decodes to more sectors than announced is cut by the cache, so the extra source data makes an identical burn count as a mismatch. A shorter file is already handled, because the last sector is completed with silence. I will drop the end-of-source check and compare over the written length only, which is what the cache delivered. The SectorSource comment should say so.

That removes a guard, so I need a different one. The burn step records the announced length in the new Announced field of each written-track record, with 0 meaning not measured. When Announced is nonzero and differs from w.Sectors, I report how many sectors were written against how many were announced. I check this before the start and length comparison, because it names the real cause. A test should burn tracks that decode longer than announced, shorter, and equal, and check that verification succeeds, the total written equals the announced sum, and each track reads back as its source cut or padded with silence.